The parking screen's back button presents whatever the "MenuListVC" scene builds, as long as that object can hold a gateway token. It should go only to the real menu screen, and it should hand that menu the token. The screen's tests also build and drive their own window, so they drift from the other screen tests. A row tap in the car picker can also miss, because the columns may have no size yet when the picker first appears. I want the back navigation tied to the menu type, the tests on the shared screen setup, and picker rows that can be hit as soon as the picker is sized.

Today `ParkingController::BackClick` logs "back 클릭", asks the storyboard for "MenuListVC" and dynamic-casts the result to `GatewayTokenHolder`. If the cast works, it sets the cover-vertical and full-screen styles, copies `apigeeToken` and presents it. Any holder passes that check, so a screen that is not the menu could stand in for it. I want the typed `instantiateViewController<MenuController>` call, so that anything other than a `MenuController` makes the tap do nothing. This needs the MenuController header. The controller's local `applyFont` helper repeats the shared font setter in the platform UI layer, so I drop the helper and use that setter for the title, car field, subtitle and car label.

The test fixture derives from `GatewayFixture` and owns a `platform::ui::Window`. `present` builds an `ObservedParking` by hand and makes it root, and `touch` maps a point into the window and sends a mouse click. I move it onto the shared screen fixture. `SetUp` registers "parkingVC" on the fixture's board, and `present` goes through `show<ObservedParking>` with a configure step that sets the token before the view loads. That order matters because the records request goes out as soon as the view loads. Touches become `tap`. The "gone screen" test swaps the root of the last window the fixture opened.

The back test changes the most. It used to make its own "ParkingTest" storyboard and a local `Menu` class. I first give the screen a storyboard named "Other" that has no menu and tap back. Then I point it at the fixture's board, register a plain `ViewController` as "MenuListVC" and tap again. Neither tap may present anything, and the log must show two "back 클릭" lines. Then I register the fixture's observed menu and tap a third time. The test must check that `top()` is that menu and that `screen.presentedViewController()` is the same object. It must also check that the menu holds "kept-token" and carries the full-screen and cover-vertical styles. The background-colour check reads the screen directly rather than the window's top controller.

The picker is the part that really breaks. `PickerView` puts its list columns in a `QHBoxLayout` with margins 8, 1, 8, 0. A layout applies geometry later, through a layout request, so right after the picker shows, `rectForRow` can probably still point at a column with no real size. A tap at that row's centre then misses. I want the columns placed directly: equal widths across the rect inset by 8 on each side and 1 at the top, set right after `reloadAllComponents` builds them and again on every `resizeEvent`. Because each column's left and right edges are computed from shared boundaries, the integer widths add up to the area with no gap. With zero columns the loop never runs, so there is no division by zero. New lists must be shown explicitly, since no layout adds them now.

In `choose`, after the tapped field opens the picker, I tap the picker itself at the row's rect centre with `simulateTap`. That way the touch lands in picker coordinates rather than being mapped through a window the fixture no longer exposes the same way.

I still need to check that the shared fixture provides `board`, `show`, `tap`, `top`, `windows` and an observed menu that derives from `MenuController`. I also need to check that other users of `PickerView` did not rely on it having a layout.